The test helper that runs the audio client's sub-block keeps its own copy of the client's render sequence: block length, MIDI dispatch, render, surround decode, ramp and sustain reset. The copy can drift from what the client really does. Tests should exercise the client's actual sub-block, so they catch regressions in it.

Today runClientSubBlock in TestAudioThread repeats the client's work inline. It sets blockLength to 128, checks midiDispatchDue, clears the input fill counts and commits pending edits. It then calls engineRender, midiProcessBlock, surroundMix at outputGain and engineOutputRamp, and finally resets sustain. Any change to the client's real path goes untested and is silently copied wrong. The client's render step now sits behind a shared function, clientRenderSubBlock, so the test should call that. The test still pushes the MIDI messages and still calls editCommitPending first, because the client commits once per device block and here a device block is one sub-block. I'll update the header comment to say that.

clientRenderSubBlock takes output pointers already offset, so I build an array of surroundMaxOutputs pointers with offset applied. outputCount is clamped to that maximum, so extra outputs are dropped, not overrun. The input arguments are passed as null and zero. Existing client tests should pass unchanged: the decode, the gain, the ramp on the first two outputs and the MIDI handling should match what the old inline sequence did.